The Vulkan runner binds each job texture only as a separate texture and sampler pair. That serves HLSL, but GLSL cannot build a sampler2D from a separate texture and sampler and pass it to a function, and Maya's GLSL fragments take their textures as sampler2D parameters. So GLSL fragment code cannot run through this path, and we cannot compare the GLSL viewport engine's output with the HLSL one's. The runner should also offer each texture as a combined image sampler that GLSL can read, while HLSL shaders keep working without any change.

Today makeLayouts builds one descriptor set layout with two storage buffers at bindings 0 and 1, then for each texture a sampled image at 2 + 2k and a sampler at 3 + 2k. The descriptor pool is sized to match: two storage buffers, plus count sampled images and count samplers. The write loop fills the buffers first, then fills the image bindings from an images vector that holds the view entry and the sampler entry for each texture in turn. HLSL's Texture2D and SamplerState map straight onto that. GLSL has no way to get a sampler2D out of those two parts and hand it to a function, and the Maya GLSL fragments I now link want exactly a sampler2D parameter.

The need is a combined image sampler for each texture. I could switch the whole layout to combined samplers, but then every HLSL shader would need new binding declarations. I could also build a separate layout for each language, but that means passing the language down to the device just to pick one. The simplest choice is to keep the separate pairs where they are and add a second block of n combined samplers after them, at 2 + 2n + k. Vulkan allows layout bindings that a shader never declares, so HLSL ignores the new block, and a GLSL wrapper reads only the combined ones. Each texture then costs one more descriptor, which is cheap.

The layout loop grows from 2 + 2n to 2 + 3n bindings. The descriptor type test must check the combined range first, meaning i >= 2 + 2 * textureCount. Otherwise the even/odd split would label those bindings as sampled images and samplers. The pool gets a fourth size entry, count combined image samplers, and poolSizeCount goes from 3 to 4.

For the writes, I append one entry per texture to images after the separate pairs, holding both the sampler and the view with SHADER_READ_ONLY_OPTIMAL layout. Because the order of images matches the order of bindings, the write at binding i still points at images[i - 2] in every range. Only the descriptor type branch changes: combined from 2 + 2 * count up, and the existing even/odd rule below that. The writes vector sizes itself from images, so it grows on its own. I need the images vector to keep its full size before I take pointers into it, and it does, since I fill it completely first.

The device limit check needs care. A combined image sampler counts against both maxPerStageDescriptorSampledImages and maxPerStageDescriptorSamplers. Each texture is therefore bound twice against each limit, so the comparison becomes 2 * bindings.size() against each limit. The error message still reports the texture count, which is the number the user sees. A job with zero extra textures still has the main image, so n is at least 1, and there are no empty ranges to worry about.

A test should run a GLSL shader that declares its sampler2D at binding 2 + 2n + k with more than one texture. It should check that each texture reads back its own contents, which catches any off-by-one between the bindings and the images vector. An existing HLSL job should give the same outputs as before. A job whose doubled count goes over a device limit should be rejected with the textures message.